The bridge vocabulary is written out again in each module. The seat order, the strain order with notrump first, the notrump constant, the suit-style enum, the strain and card texts and the contract type all have separate copies. The leads panel, the opening-leads module, the solver wrapper and the hand-record code each keep their own, and the two suit-style enums do not even share value names. Any drift between them would quietly show different symbols, orders or contracts in different windows. I want one shared set of these ideas that every window and the command line uses. Visible text and ordering must not change.

Today the leads panel builds its own picker arrays. PickerStrains is notrump and then strains 0 to 3, and PickerSeats is North, East, South, West. It labels strains and cards through OpeningLeads::strainText and OpeningLeads::cardText with SuitStyle::Symbol. It tests DoubleDummy::NoTrump, and it falls back to a default-constructed OpeningLeads::Contract, which means 3NT by South. The same facts live elsewhere too. The solver wrapper has the HandOfSeat and SeatOfHand tables and its own strainText. The hand-record code has suitMark, a strainCaption that treats strain 4 as notrump, and a trick-table order built from AnalysisTags::NoTrump.

The cause is simple: each feature grew its own helpers, so nothing ties them together. I could have the panel borrow the hand-record helpers, or keep the texts in OpeningLeads. Either way one feature's module becomes the owner of shared concepts. Putting them next to the seat and suit basics in Deck is the natural home. The panel then just iterates the shared table-strain order and the shared clockwise seat order. It asks Deck for strain and card text in the colour style, and it compares against Deck::NoTrump. The Contract type moves out of OpeningLeads, so the panel drops its using-declarations. OpeningLeads keeps only what is really about leads: resultText, leaderText, and a named fallback contract. That fallback spells out 3, notrump, South rather than relying on the struct's member defaults.

Edge cases come down to equivalence. The old Symbol style and the hand-record Colour style both end in Deck::suitSymbol, so the glyphs should stay the same. Still, I need to confirm that the merged enum and Deck::cardText keep forms like "♠A" and "♥10". DoubleDummy::NoTrump, AnalysisTags::NoTrump and the literal 4 must all be one value in Deck. Otherwise the trick table and the strain picker index the wrong column. The panel's red-suit colouring and its accessible suit names stay where they are, guarded by the notrump check.

Other code has to follow. The command line's parseContract and contractText callers need the shared versions. Whatever called Leads::leader needs another way to find the leader. The trick table, spokenText and the par tags now draw on the shared orders and texts. Callers of the removed highCardPoints, nsVulnerable and ewVulnerable need checking too.

Tests should pin several things. The strain picker order must be notrump followed by strains 0 to 3, and the seat order North, East, South, West. With no suggestion, the panel must show 3NT by South. Lead card texts must be unchanged. SolverOrder::hand and SolverOrder::seat must round-trip for all four seats. The optimum-score tag must still read "NS n" for a positive score and "EW n" for a negative one.